The chat window object (`Tchat`) holds the game-client state itself: `canplay`, `loggedin`, `mynumber`, `ishost`, `boardtiles` and the client socket. Network messages are handled on a timer tied to the window. Every window also dials a lobby port on startup, so each test must run a dummy lobby listener just to build a window.

The client and its state should sit behind the window, not be spread through it. The lobby link and the message pacing should be injectable, so tests can build windows without stray servers and drive message handling themselves.

Today the board-input fixture sets `setup.lobbyPort` from a static `QTcpServer` that it starts on demand in `lobbyPort()`. It then waits on `window->canplay`. The end-to-end and window tests read `host.loggedin`, `spy.mynumber`, `bob.ishost`, `window.boardtiles[c][r]` and `clientSocket()` straight off `Tchat`. All of these fields belong to the network client, not the window. I'm moving them into a client object that the window exposes as `client()`. Flags become accessors (`canplay()`, `loggedin()`, `mynumber()`, `isOpen()`, `socket()`), and the raw game state sits under `state()`. The tile index then wants `std::size_t`.

For the lobby, I'd rather drop the forced port than keep feeding it a dummy server. Tests that care about it can inject an `openLobbyLink` callback that opens their own `TSock`. `dispatchIntervalMs = 0` lets the pump hook or `drain()` dispatch messages without a real timer. This fixture then needs no lobby at all, so `lobbyPort()` goes away.

I still need to check that clearing lobby links in teardown runs before the lobby server dies. The tests should pin that `canplay` turns on after `CMD_nextround` and off after `CMD_endround`, and that presses outside a round still add no letters.